The example scenario files shipped for users to start from are never checked. One could fail to open, or could come out different when saved again, and nobody would notice. Every example should open cleanly and save back to exactly its own bytes.

Scenario tests already read and write scenarios. There is readScenario, which returns an error on failure, and scenarioText, which gives the saved text. These are exercised against test data, but the examples folder users open first is never loaded. If the format or the writer drifts, an example could stop loading, or could be rewritten with different formatting on its first save, and nothing would fail.

I plan to walk the examples folder and open each .json file. For each one I assert that readScenario reports no error, and that scenarioText matches the file's bytes exactly. I find the folder from STRIDA_TEST_DATA by going up two levels, which probably puts it at the repository's examples directory; that layout still needs a look. I also count the files found and pin the count at four. An empty folder would otherwise pass without testing anything, and an added or removed example should be a deliberate update to this test. If an example fails the round trip, either the file or the writer needs fixing, and the test names the path when it fails.